The templates that ship with the program are not checked against phones. A supplied page or project template can leave out a mobile viewport, or can lay out wider than a phone screen so the reader has to scroll sideways. The existing checks also hard-code "index.htm" as the first page. That is not necessarily the name a new project gives its first page, and the letter case of a "back to top" link is not verified. I want the supplied-templates test to cover four things. Every template declares a phone viewport. Nothing scrolls sideways in the real preview at phone width. Pictures load. Top links name the first page exactly as it is output.

Right now the supplied-templates test copies HTMLTemp and PrjectTemp into a temporary program folder. It then checks each page with PageProblems: the head declares Shift_JIS and not UTF-8, there is a doctype, and there is a title. It checks that links resolve and that pictures are found after the "*" paths are expanded. For project templates it asserts that the page set contains "index.htm". None of this says anything about how a page behaves on a phone. The whole test runs under QTEST_GUILESS_MAIN, so it never renders anything.

The first gap is cheap to close. PageProblems can require the exact viewport meta, width=device-width, initial-scale=1, somewhere in the head slice it already inspects. A missing or differently worded tag then shows up as a readable failure on that template's row.

Sideways scrolling can only be caught by real layout, so I want the actual preview path and not a parsed guess. In initTestCase I build a DeviceFrame holding a BrowserView and set its page width to EditorOptions::PhoneWidth. I also attach a PreviewPane to the view and create a temp folder under the app dir, because TempC::CopyAllTemp writes there. The frame is 480 by 240: short enough that the page scrolls vertically, so its scroll bar takes width the way it does on a real page. This needs a QApplication. So main becomes hand-written: it calls BrowserView::prepareDrawing before constructing the app, then runs qExec.

The new phoneWidth test gets one row per HTML template and one row per page of each project template. If a project template fails to load, I still add a row with page -1, so the failure is reported rather than the template silently dropped. For an HTML template I start a fresh project and put the template text in its first page. For a project template I load the file and run FixPictPaths. After CopyAllTemp and reloadNext, I call EdPrv and wait for the settled signal, requiring its second argument to be true. Then JavaScript reports four values:
- window.innerWidth, which must be exactly 375;
- scrollWidth, which must not exceed the lesser of 375 and clientWidth, so the scroll bar's room is counted;
- whether every image is complete with a natural width.

Without that last check, missing pictures would make a page pass simply by being narrower.

For the first-page name, hard-coding "index.htm" is wrong in principle. What matters is that a template's first page is output under the same name NewStartProject gives a fresh project. So project templates compare the first page's outputName against a fresh project's first page. HTML templates check every href: any link that matches that name ignoring case must also match it exactly. A link that differs only in case works on a case-insensitive disk but breaks on a server.

There are elsewhere consequences to check. OptionDate apparently gains a third field now, probably the phone width, since the colouring test writes "True,12.5,768". I should confirm the defaults and that EditorOptions::PhoneWidth fits this 375 expectation. Templates that fail the new checks will need their markup fixed. The 30-second waits are generous, but a heavy page on a slow machine could still come close to them.